The keyboard focus is hard to see under the Fusion style, so a low-sighted player cannot tell which control is active. Focus should appear as a clearly visible frame, and the application should also be usable with assistive technology such as screen readers.

Today prepareApplication creates the Fusion style through QStyleFactory and hands it straight to app.setStyle. That keeps graphical buttons in their designed palette colours whatever the desktop theme. It also leaves Fusion's own focus indication, which is too faint for a low-sighted player. I don't want to restyle every widget or add per-form stylesheets, because that would fight the palette-coloured buttons. Instead I wrap the Fusion style in a style that draws a strong focus frame and forwards everything else to Fusion. It lives in a new focusframe header. If the factory returns null, the application keeps the default style. It then also gets no custom frame, which matches the existing fallback.

Right after setting the style I call installAccessibility from a new accessibility header. It probably registers interfaces or factories so custom widgets are exposed to assistive technology. I place the call after setStyle and the translator setup, so it runs once per application before any form is created. A test should check that app.style() wraps Fusion, that the frame is drawn around focused widgets, and that installAccessibility can be called without disturbing the style.